The project store code and its tests are wrapped at a narrower column width than we now use. Short functions are split over several lines, and signatures and ternaries break early even though they would fit on one line. Please reflow these files to the wider limit so the layout is consistent across the codebase and diffs stay free of formatting noise. Behaviour must not change.

Right now this source file wraps signatures like sources_for_locale and ensure_locale_text_slots across two lines. It also wraps the ternary in sources_for_locale, and gives the one-statement resize_targets a full braced body over three lines. All of these fit on a single line under the wider column limit. The header, the JSON reader helpers such as read_list, read_map, read_pair and unknown_variant, and the test tables have the same early wrapping. So I'm running the formatter over the whole store area, not fixing only this file, so the declarations stay in step with their definitions.

This is a whitespace-only change. It touches no condition, default or return value: resize_targets still pads with true, and ensure_locale_text_slots still only grows. Short functions get collapsed onto one line because the formatter's short-function setting allows it. In the tests, some case tables get packed into columns, and the formatter may choose a different layout for some lambdas; I accept whatever it produces instead of adjusting by hand. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.